FormatText now reports failure through a bool and an out string, the same way FormatBinary already does. The text-reader fuzz target still expects it to return a string. The target needs to match, and it should also check that text the reader accepted always formats. A refusal means a layer read in cannot be written back, and that must be caught as a fault.

Today the fuzz harness reads arbitrary bytes into a CGeoset with ReadText and calls FormatText("/maps/") expecting a string back. It then reads that string into a second document and compares record counts. FormatText is becoming bool FormatText(folder, out), which returns false when a layer's file or text cannot be held by the form. The document also keeps long layer paths whole beside the record now, and the text form writes them whole. So the call here has to change. That is also a chance to strengthen the property being fuzzed.

I could just ignore the return value and format whatever ends up in the string. But the premise is that whatever the reader took, the text writer can always express. So I call abort() when FormatText refuses, which turns any refusal into a crash the fuzzer reports. The header comment should say the write is never refused. The round-trip read and the record-count check stay as they are.